Extracting an archive with many small files is slow because each file written makes the target folder be looked up and opened again from the top, even when the file before it went into the very same folder. Consecutive files in one folder should reuse the folder already opened, with each extraction thread keeping its own. The folder reached must still be the one opened beneath the target, even if its path is later swapped for a link.

Today TargetFolder::writeFile builds the display path with fullPath up front and calls openFolder(parts, parts.size() - 1) for every file, walking the whole chain below the target each time. Archives usually list a folder's files one after another, so most of those walks repeat the previous one. I will let the caller pass an optional per-thread cache holding the parent's parts and its open descriptor. When the cached descriptor is open and its parts match the first parts.size() - 1 components exactly (same length, then std::equal), I reuse it. Otherwise I open the folder, store the new parts, and move the descriptor into the cache. Without a cache, the behaviour is the current one-shot open. Keeping a descriptor rather than a path means later files land in the folder actually opened, not in whatever the path names now. The fullPath string is only needed on failure, so I build it lazily inside the error lambda. The std::equal comparison needs <algorithm>.

The parameter defaults to nullptr, so existing callers keep working. The extractor's workers should each hold their own cache, since it is not shared between threads. Tests should check that files in the same folder and in changing folders all land correctly. They should check that a folder replaced by a link between files does not redirect writes. They should also check that a failed open still reports the full path.